Building with g++ 12 and warnings turned on, this calculator form code reports -Wrestrict warnings on plain assignments of short string literals to std::string members, such as setting the operator flag or the display text. The warnings are false positives that come from inside the standard library's string implementation, not from our code. They clutter the build and would break a warnings-as-errors build. We want these specific spots to compile cleanly under g++ 12, with no change in behaviour and without hiding warnings anywhere else.

In the calculator routines, CargaCalculadora, Number_Click, Percent_Click and Operator_Click, the form assigns one-character literals to std::string members: " " and "%" to cOpFlag, and "." and "-" to cVisor. Under g++ 12 the inlined copy inside std::string triggers -Wrestrict on these assignments. The code itself is fine. Source and destination cannot overlap, because the source is a string literal. Other assignments nearby, such as cVisor = "0." and cLastInput = "NONE", apparently do not trip it, so the suppression should cover only the reported lines.

I could turn -Wrestrict off for the whole build or for this file. That would also hide real overlap bugs elsewhere. I could rewrite the assignments with assign() or a char constructor, but that changes code only to please one compiler version, and it might not even avoid the inlined path. The narrowest option is a push/ignored/pop pragma around each affected statement, with a comment naming g++ 12 and the false positive. Once that compiler is fixed or dropped, the block is easy to find and remove. I use the same pattern at the other call sites that hit this warning. A few test and helper sites also need -Wstringop-overflow and -Warray-bounds ignored, but here only -Wrestrict is needed.

Behaviour does not change, so nothing new needs testing. The existing calculator tests should pass as before. The real check is that a g++ 12 build with warnings enabled no longer reports -Wrestrict in this file. I also need to confirm the pragmas are GCC-specific and harmless on other compilers the project uses.